When the skip key goes down just as the backlog view opens, closing the view with the key still held leaves the game sitting on its page. The view only lets the script go on if a held skip was already running when it opened. From the player's side the key is simply held when the view closes, so the skip should continue from there through the read pages until it stops at an unread one. Opening and closing the view without the key must still leave the game on its page. The tests should cover both cases.

Today `OpenBacklogView` takes a snapshot of `g_HeldSkip != 0` into `g_HeldSkipBeforeView`. `CloseBacklogViewCommand` resumes only when that snapshot and the current `g_HeldSkip` are both set. It also needs the state to be idle, the script not busy, and an opcode pending. The resume leaves the message as a click would, traces "resume held skip", and sets `g_HeldSkip` to 1.

The snapshot is the cause. If Control goes down in the same moment as the wheel notch that opens the view, that input reaches the view, not the page. The snapshot taken at open is then false. At close the key is held, but the resume is refused, so the player's skip does nothing.

The fix I want is to drop the snapshot and decide at close time only. The rule becomes: the held skip is running now, the game is idle, the script is not busy and an opcode is pending. I keep every guard except the snapshot. Keeping the snapshot and also updating it on keydown while the view is open would work too, but it spreads the same fact over two places. `g_HeldSkip` already says what I need at the moment it matters. With the flag gone, both its setting in `OpenBacklogView` and its reset on close go as well. I'll reword the comment to say the key may have gone down as the view opened.

Edge cases follow from the remaining guards. Closing onto a title menu or any non-idle state still does not resume, and neither does closing while the script is busy. With no key involved `g_HeldSkip` should be zero, so nothing changes. A key pressed and released while the view is open should probably clear `g_HeldSkip` on keyup. I need to check that path, since the old "released before" case no longer covers it directly.

The held-skip test table needs reworking to match the new scenario. The script drops its fourth page. The "before" state is taken at read page 1 of the second pass, and it should show "一頁". One case sends keydown Control together with the wheel notch that opens the view. After the right-click close it should trace the resume and land on "三頁", the first unread page after skipping the read ones. The other case sends the wheel alone. It should stay on "一頁" with no resume traced. I'll wrap `pageAfterClose` in `std::string` for the JSON comparison. In the drag test above, the knob trace is now checked under the field name "by" rather than "why". That should match whatever name the drag trace actually emits, which I still need to confirm.